The source is not laid out consistently with the project's formatting rules. Line wrapping of long expressions, initializer lists and parameter lists differs from what the formatter produces, so the formatter check or any reformat creates noise in unrelated changes. Bring the code in line with the formatter without changing behaviour.

In UrlFileType, the loop over mark characters passed to cutBefore is wrapped so that the braced list stays on the for line and continuation rows align under its opening brace. The project formatter instead breaks after the colon and packs the list into a few wide rows. This is purely layout. The set of marks and their order stay the same, so which characters cut the name before the extension is found stays the same. The backslash-to-slash replace, the lastIndexOf('/') step and the dot search are not touched.

The same formatter pass likely applies across the tree. It rewraps string concatenations and long parameter lists, and it collapses empty constructor bodies to {}. Hand-aligned QTest data tables should be fenced with clang-format off/on so their column layout survives. Existing tests should pass unchanged, and a formatter dry run should report nothing.